Every picture we paint (window icon, info button, emblem, title, startup picture, tiles) exists only at one size. On high-DPI screens the only way to get a bigger version is to blow up the pixels, which gives blocky shapes and jagged letters. I want each picture available at 2× and 3× with smooth, antialiased edges, and with letters that look drawn rather than built from squares. Pure white must stay exactly white wherever it marks transparency. At density 1 every picture must come out exactly as it does today.

Right now a `Canvas` is a plain grid of `width × height` colours. Every primitive decides coverage by testing the centre of each whole pixel. `FillEllipse`, `Ring` and `Line` check `x + 0.5`, and `FillPolygon` scans at `y + 0.5` and rounds the crossings with `ceil(c - 0.5)`. The pixel is then set through `SetPixel`, which also clips. `DrawGlyph` turns each set cell of a glyph into a `scaleX × scaleY` block, sheared by the slant. So an edge is always either fully in or fully out, and the only way to enlarge a picture is `Enlarged`, which repeats pixels. That is the cause of the blockiness, and no painting function can get around it, because the canvas can only hold one colour per output pixel.

I'm going to supersample. A canvas gets a density of 1, 2 or 3, and any other value throws. When the density is above 1 it keeps a finer sample grid, with `scale = density * kSamples` samples per drawing unit and `kSamples` of 4. A later `Resolved` step averages each 4×4 block of samples into one output pixel, giving an image of `width*density × height*density`. Each output pixel then has 16 levels of coverage.

I could instead compute exact coverage for each primitive. That would mean new maths for ellipses, rings, capped lines and polygons, each with its own bugs. Supersampling keeps every existing inside-test as it is: only the loop bounds are multiplied by `scale`, and sample centres are divided back by `scale`. All writes go through a new `Plot` that clips to the sample bounds. The public calls like `SetPixel`, `FillRect` and `Draw` keep taking drawing units and fill whole sample blocks.

Density 1 is the case I most need to keep unchanged. There `scale` is 1, not 4, so nothing is supersampled. `Floor(v*1)`, `(x+0.5)/1` and `Ceil(c*1 - 0.5)` reduce to exactly the old expressions, and `Resolved` simply returns a copy. Glyphs at density 1 still go through the old block path.

Above density 1, glyph blocks would just become smoothed squares. So `DrawGlyph` hands off to a stroke renderer instead. Each set cell becomes a round dot of pen width `0.84 × min(scaleX, scaleY)`, joined to its right and lower neighbours by lines. A diagonal step gets a line only when neither neighbour already turns that corner. A filled 2×2 block gets a quad so it doesn't leave a hole. The slant is applied to the dot centres the same way as before.

`Draw` now copies a source pixel into a block of `scale/density` samples. That means the source must be a resolved picture at the same density, and I need to state that where tiles are composed. `Pixel` above density 1 only reads the top-left sample of a unit, so callers should read from the resolved image.

White handling is the subtle part. `Resolve::Average` is a plain mean. For tile faces, white pixels later become transparent over the game's grey fill, so `FaceOnGrey` counts white samples as `kFaceFill` while averaging. That way edges blend toward the grey they will actually sit on. `kFaceFill` has to be visible to the canvas code, no longer only from the tile header. `KeyedWhite` turns a pixel white when at least half its samples are white, and otherwise averages only the coloured samples, so no off-white fringe ever appears. In every mode a fully white block resolves to exact `kWhite`. `Average` rounds by adding `count/2` before dividing.

Elsewhere, the header needs the density constructor, `Density()`, `Resolve` and `Resolved`, and every paint function needs a density parameter and must resolve before returning.

Tests should pin down these things:
- Density-1 output is byte-identical to today's.
- Resolved sizes are multiplied by the density.
- Densities 0 and 4 throw.
- All-white blocks stay `kWhite`.
- `KeyedWhite` never produces near-white.
- A half-covered edge pixel averages to a midtone.
- Drawing a resolved density-2 picture into a density-2 canvas lands in the right place.